When the restore tool reads an NTFS MFT record from the image stream, it does not check the header's "bytes in use" and "bytes allocated" sizes. One record, $BadClus (record 8), is written to the target volume with its header unchanged. A stream that has been tampered with or corrupted can therefore leave a record on disk that no NTFS reader accepts. The tool should refuse such a record and report it as damaged rather than restore it. The corrupt-image test suite should also cover this, so the behaviour cannot quietly regress.

In CResFileRecord::WalkAttributes the header is checked today only through the first attribute offset: it must be at least rec::MinHeader and aligned to 8. The attribute loop then stops at fr.usedLimit(). Nothing compares bytesAllocated() or bytesInUse() with m_nRecordSize. Most records are probably rebuilt, but $BadClus goes out with its header as stored, so whatever sizes the stream carries end up on the target. The check belongs here, before the attribute walk: bytesAllocated must equal the record size, bytesInUse must not exceed it, and bytesInUse must lie past the first attribute offset. If any of these fails, Fail() is called with a message naming the record number and both sizes. I could clamp or rewrite the header fields instead, but that would quietly restore a record whose contents we cannot trust. The surrounding code already refuses on a bad offset, and refusing on bad sizes keeps that pattern.

The boundary cases need care. bytesInUse equal to the record size is legal. bytesInUse equal to the attribute offset is not, because a record needs at least its end marker after the header. Any mismatch in the allocated size is refused, not just larger values.

For the test, I add a data-driven case to TstCorruptImages. It copies the first image set's volumes into a case directory and searches the RRecord regions for the one whose first four bytes read 8. It then overwrites one 32-bit header field, at offset 4 + field from the region start. One row sets bytes-in-use (0x18) to a value far past the record. The other sets bytes-allocated (0x1C) to 2048. The mutation is recorded as touching exactly those four bytes, Judge runs, and the test requires m_lastOk to be false, meaning the restore was refused. The test should also assert that the set is NTFS and that record 8 was actually found, so it cannot pass vacuously.